The logger's guarantees under stress are not pinned down. Three situations need to hold up. Other threads may keep writing while the log is pointed at a different file and its title is changed. The file may be impossible to open because no descriptors are left. Detached threads may still be logging while the process exits. Each case must lose no message and never split a line. An unopenable file must not break anything, and the stop banner must always be the last thing in the file. These are the conditions under which log corruption or crashes are hardest to diagnose.

The existing suite already checks that threaded messages are neither lost nor interleaved when the log file stays fixed. It also checks that logging from a static destructor still closes the file with the stop banner at exit. What it never exercises is state changing underneath writers. Nothing runs SetLogFile and SetLogTitle from one thread while others call Log or LogTo. Nothing makes the open fail, and nothing runs the exit path while other threads are still mid-write. These are the places where the logger's shared state (the open file, the title string, the stopped flag) is most likely to be read and replaced at the same time. The logger source needs a look to see how each is guarded, and I expect some fixes there to go with these tests.

For repointing, I start logging to one file with message boxes enabled. I install a message sink that just returns, and run four threads of 400 Info messages each. Each thread ends with a LogTo to the message box only, with kLogMaskNoFile, so the box code reads the title. Meanwhile the main thread alternates SetLogTitle and SetLogFile between path_ and a second file until every thread is done. I deliberately use one title long enough to live on the heap and one empty. That way a reader holding a stale pointer into the old buffer would touch freed memory, rather than getting lucky with small-string storage.

For checking, banners and blank lines get in the way. A small helper keeps only lines containing " : ", and every such line across both files must match the Info message format exactly. Counting each (thread, message) pair must give exactly one sighting per message. That catches loss, duplication and torn lines together, whichever file the message landed in. Putting the title reads in the same test means a sanitizer run covers both races at once.

For the open failure, the cleanest way to force it without touching the filesystem is descriptor exhaustion. I lower RLIMIT_NOFILE to at most 256 so the loop stays cheap, and dup(0) until it fails. Then InitLogging and a repoint both have to fail quietly, and the messages go nowhere. After freeing the descriptors and restoring the limit, the file must still not exist, so nothing half-created it. The next SetLogFile must then open it normally, so the body holds only the one later message. The failure must leave the logger consistent, not wedged in a state where later repoints are ignored.

The exit case runs in a forked child so the process can really exit. The child starts logging with three time decimals and detaches four threads that log forever. It sleeps briefly and calls std::exit(0). Each message contains a '|' and so writes a two-line record, a timestamped head and an indented "ERROR  : tail" line. A cut-off record would show up as a lone head or a missing continuation. The parent checks that the exit status is zero, that the file ends with the stop banner and rule, and that body lines pair up exactly, head then tail.

The risk in that last test is that writers arriving after the stop must be dropped cleanly, not written after the banner or into a closed file. Whatever closes the log at exit must wait for any write already in progress. The fflush before fork keeps buffered test output from being duplicated in the child. Both the file and the exit status are asserted, so a crash during teardown fails the test even when the file looks fine.